When a DAW running the plug-in under JUCE sends a program change on the audio thread, the plug-in loads its single preset, the defaults. JUCE's parameter objects then need to show those loaded values, their text included, once the message thread has caught up. Today nothing checks this, and the parameters JUCE shows can be stale after an audio-thread program change or a state restore. We need coverage that proves JUCE ends up agreeing with the values the plug-in holds, so hosts do not show wrong knob positions after a preset load.

The JUCE host tests already check that a fresh instance shows what the plug-in holds. They also check that a project reload via setStateInformation shows the restored values and renders identically. What they never exercise is a program change that arrives while audio is processing. In a DAW that happens on the audio thread, and the plug-in probably reports the resulting parameter changes by posting to JUCE's message thread instead of touching JUCE's parameter objects directly. Those updates only land once the message loop runs. That probably also applies to the restore test, where setStateInformation may post updates that the test currently reads before they are delivered.

I want a small helper that lets JUCE drain whatever was posted. runDispatchLoopUntil on the MessageManager with a short timeout is the simplest way to do that. I call it right after setStateInformation in the reload test, so that test no longer depends on ordering luck. The alternative would be to poll parameter values until they match. That is harder to reason about and would hide a real failure to post at all. Running the loop for 100 ms is enough for a handful of queued calls without slowing the suite much.

In the new test, JUCE lists no programs, because no unit names a program list. So I cannot use setCurrentProgram, and the change has to go through the "Preset" parameter itself. I move every knob off its default to 0.6, except "BY", which I skip when setting the value. I render once so those values settle, then set the program parameter to 0. I render a single 512-frame block on a separate std::thread, so the change is processed off the message thread as a host would do it, and join it. Then I settle messages.

For every knob the test pins down three things. The value the plug-in holds, read through PluginController, equals JUCE's default value for that parameter, which proves the preset really loaded the defaults. JUCE's getValue matches the held value. getCurrentValueAsText matches the controller's text for that value, so displays agree too. Only the thread header needs adding; whether the plug-in side already posts these updates still needs a look in the hosting code.